The fuzz target aborts whenever the designer's SaveFSR fails, but saving a book whose Windows-1251 text would also read as valid UTF-8 is now meant to be refused, not written. The fuzzer should accept such refusals and still abort on any other failure.

Right now the fuzz target opens the input with LoadDB. If that succeeds, it saves through SaveFSR and calls std::abort on any non-ok status. Otherwise it checks that the saved file rebuilds to the same bytes. SaveFSR is gaining a check after writing: if every byte above 127 in the complete file forms UTF-8, the builder would read it as UTF-8 and change the text. In that case SaveFSR returns a Refusal and leaves the file out of place. Arbitrary fuzz bytes hit this easily, for example a value of just "\xD0\xA0", so the current abort turns a deliberate refusal into a crash.

I'll keep the SaveFSR status. If it is ok, I run ExpectBuilds as before. If it is not ok and refusal() is false, I abort. A refusal simply ends the iteration. I won't accept every failure, because that would hide real save bugs. The header comment should also say "writes" rather than "accepts". Refusal behaviour itself is pinned by the export command test.